The source tree is not formatted consistently. Some one-line functions sit on a single line and others are braced across several. Some long calls wrap early at one point and others at another. Switch cases are written both compactly and expanded. Macro continuation backslashes are placed differently from one header to the next. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is for the whole codebase, this window-rendering file included, to match a single mechanical formatting style with no change in behaviour, so that later diffs show only real changes.

This file holds the window placement and painting helpers, place, nonclient_insets and render_window, along with exported entry points such as GetDC, ReleaseDC and BeginPaint. The code already works. The problem is purely layout. Wrapped expressions break at different points than the project's formatter would choose. The clip rectangle in place is split inside the RECT initializer. The dialog_frame condition in nonclient_insets wraps after the first operand. CreateBitmap in render_window has nullptr pushed onto a line of its own. ReleaseDC is a one-line function, while most other functions use a brace on its own line.

I want the file to match what the formatter produces across the project. The other files get the same treatment: short functions are expanded to braced bodies, case labels go on their own lines, signatures are rewrapped near the same column width, and macro continuations are aligned. I considered hand-editing only the worst spots or loosening the style to allow short one-liners. I rejected both, because the point is that nobody has to think about layout again. Running the tool over everything, with one set of rules, is the only approach that stays consistent. The lines here follow the wider column limit the other files also use, so the result should match elsewhere.

Nothing semantic may move. I need to confirm that every token in the rewrapped expressions is unchanged: the intersect arguments, the WS_DLGFRAME, WS_THICKFRAME and WS_EX_DLGMODALFRAME test, the max(1L, ...) clamps, and ReleaseDC's 1/0 return. No test should change its outcome. The check is that the project builds and the existing suite passes unchanged. A formatter check in CI would also catch any drift back.